The inline helper that casts a kvb_system pointer to struct u_system shares its name with the struct tag. This makes call sites ambiguous to read and hard to search. Give the downcast a descriptive name that says what it converts from, and update every caller.

Right now a static inline function in the header is named u_system, the same as struct u_system. It just casts the kvb_system pointer to the derived struct. C allows a function and a struct tag to share a name, but a line like "struct u_system *usys = u_system(xsys)" reads oddly. Grepping for u_system turns up the type, the function and every u_system_ prefixed symbol together. I am renaming it to u_system_from_base, which makes the base-to-derived direction explicit. The behaviour stays a plain cast.

In this file, u_system_create_session and u_system_fini both call the old helper and need the new name. Other callers across the project probably exist too, for example the other u_system_ functions or code that embeds a u_system. I still need to search for them. With the old name gone, any missed caller fails to compile, so a full build is the real check. No runtime behaviour changes, so there is nothing new to test beyond building.